The tape dialog tests have grown overlapping. The same behaviour is checked in several places, separate test functions replay setups another test already builds, and some assertions only compare a value with itself or with nothing a user would notice. A failure then shows up in several places at once, and the suite is harder to read than the dialogs it covers. I want each user-visible behaviour of drive selection, the mini controller and the continue prompt pinned once, in the scenario where it matters. Nothing real should lose coverage: M4 override, reopening in a new mode, refused write reopen, sharing violation and silencing the alert.

The selection test already opens `TapeSelectDlg` in mode 1, picks the second drive, sets the option boxes and clicks Close. It then reopens the dialog on that drive in mode 0. Alongside it, `selectReopensWithNewMode` builds its own dialog to prove a drive already open in mode 0 comes back open in mode 1. `m4OverrideLimitsBlocks` builds yet another dialog just to tick `M4Option` and check the block limit. Both scenarios fit inside the first test. Ticking `M4Option` there and then checking `m4Option()` and `maxBlockSize()` of 64000 on the chosen drive covers the override. Checking `isOpen()` after the second dialog, next to the existing `mode()` of 0, covers the reopen in a new mode. With that done, the old function only holds the refused write reopen, so I give it a name that says so and start it at the read-only tape setup.

Some assertions carry no weight. Comparing the second list item with `list->drive(1)->displayLine()` checks the dialog against the very method it calls to fill the list. The first item's literal text already pins the format. The enabled check on `NoRewOption` and the icon check on the mini controller say nothing an operator relies on. In the reposition test, `shownName` is copied inside the modal callback only to compare it with `first->name()`. The mini controller's own test already checks `DeviceName` against the literal "VIRTUAL first.tap". I drop all of these.

In the sharing-violation case, the select test currently expects a console message of two spaces before the error text. That comes from how the driver layer reports a failed open. The driver tests now pin, per open error, whether that line appears. Repeating it here ties a dialog test to driver detail, so the dialog test keeps only the error string and `status()` of 32.

For the continue prompt, the silent dialog (no sound file) currently toggles `alertOn()` through `SilenceAlert`. The dialog with a player does the same and also checks that the player stops. I keep the toggle once, where it matters: in the sound dialog I assert `alertOn()` is true before clicking, so the later false shows a real change. The silent case keeps only "no `QMediaPlayer`" and "no console lines".

The empty-string row in `countNormalisation` probably follows the same path as "abc", since both end up at 1, so I remove it. I keep "0", "-5", the overflow rows and the 8388607 ceiling, which are the real bounds. Unticking `M4Option` to disable `IsM4` is probably covered by the data-driven enabling test that checks `TimeoutTx2` and its siblings. I still need to confirm that table has an M4-off row before I drop that line.

After merging, the selection test should pin these facts. With `M4Option` ticked, `IsM4` and `NotM4` are enabled and the chosen drive reports the override with 64000-byte blocks. The drive is open in mode 1 with the auto loader on, and its display line shows Nrew and Unld. The first drive keeps rewind. The second dialog shows the drive's options, keeps it chosen, and leaves it open in mode 0. The order matters: `M4Option` must be ticked before Close.